Two things are wrong with CP932 conversion. When a file has a stray lead byte right before a line end, decoding swallows the line break. And saving edited text silently turns characters CP932 cannot hold into "?". The editor needs to refuse such a save and point to the first offending character, so nothing is lost without the user knowing.

Today the decoder's step callback in cp932ToUtf8 takes two bytes whenever the first is a lead byte (per isCp932LeadByte) and one more byte is left. So "G0\x81\r\nM30" loses its "\r" into one replacement character. I'll add isCp932TrailByte next to isCp932LeadByte in the header, covering the ranges 0x40–0x7E and 0x80–0xFC. The decoder will pair a lead byte with the next byte only when that byte is a trail byte. Tests pin both cases: the line end survives, and "\x81\x40" still decodes to the ideographic space.

For saving, utf8ToCp932 always substitutes "?", so it can't tell the editor where encoding failed. I'm keeping it unchanged for its current callers and adding a separate exact variant. It returns a small struct with the bytes converted so far and failedAt, the byte offset in the input, or npos when everything converted. The editor can then map that offset to a text position and write nothing. An all-ASCII input returns a copy straight away. A failed iconv_open reports failure at offset 0. The tests should check a backslash next to 表, the exact offset of the emoji, and that bytes stops right before the emoji.